A tree copy can break when the process umask removes bits from the owner, such as 0277. The "does the umask limit the owner" answer is worked out once per process and then cached. A umask set later, or one inherited across a fork, is not seen, so new files may not be writable to fill. Copies should succeed under any umask and keep the source modes exactly.

Today umaskLimitsOwner reads /proc/self/status through an ifstream inside a function-local static, so the answer is fixed at its first use in the process. When the owner's bits are masked, the copier needs to fchmod new files to 0600 and new folders to 0700, or it cannot write into them. If the umask changes after that first read, the stale answer skips that step. This probably also happens in a forked child such as the one runAsNobody starts, which inherits the cached value from its parent.

I'll make the function read the status each time it is called, using readSmallFile with a 64 KiB cap and searching for "\nUmask:". If the file cannot be read or has no such line, I'll assume the umask does limit the owner, because an extra fchmod is harmless and a missing one breaks the copy. I won't read it once per file. Instead the copier stores the result in a const member, m_umaskLimitsOwner, when it is constructed, so there is one read per copy. That keeps it current without the cost of a read per file, and it still never changes the umask, which would race with other threads. The test should run as nobody under umask 0277 and copy a tree. It should check that the folder and file modes 0755, 0705 and 0604 come through unchanged and that the file's content survives.